Kind, status and event codes are plain uint8_t constants today. A room's kind doubles as its tile column, so numbers get mixed up silently. Kinds should become a distinct type, and tile lookup for rooms should keep working. That includes the ground floor, the rooftop and unknown kinds, which show the empty room.

TileColumnOfRoom returns KindLobby for the ground floor and RooftopTileColumn for the rooftop. For any other floor it returns the cell's raw kind byte when it is at most KindOffice, and KindNone otherwise. That only works because a kind number and a tile column are the same integer. Once RoomCell::Kind becomes the CompanyKind enum class, that implicit mix stops compiling. I'd rather make the mapping explicit with a TileColumnOfKind helper than scatter static_casts around. The bound check moves to kind <= LastCompanyKind, and anything above it falls back to CompanyKind::None before the mapping.

The edge cases stay the same. A corrupt save value such as 9 still shows the empty tile. Floors such as 120 that are neither ground nor rooftop still go through CellAt, which probably returns an empty cell. The FloorLayout and FloorView tests need to compare against TileColumnOfKind(...) and RooftopTileColumn instead of the raw Kind constants or the literal 5. They should pin the lobby, rooftop, hotel, out-of-range and unused-floor results.